The cursor and clipboard tests do not follow the project's formatting rules, and neither do the matching sources and other test files. Several `if` and `for` statements keep their body on the same line. Table initializers have alignment that matches neither the formatter nor the neighbouring code. The formatter rewrites these lines whenever someone touches the file, so unrelated edits show up in reviews. I want this test file brought in line with the formatter's output with no change in behaviour, so that later edits yield clean, minimal diffs.

This test file has several single-line conditionals and loops. Examples are `if (!WIN_video_available()) GTEST_SKIP() << "no display";` in the `WithVideo` fixture and the two driver checks that skip unless `SDL_GetCurrentVideoDriver()` returns "x11". There is also the padding fill loop `for (unsigned char& b : px) b = 200;` and the loop over `cases` in `Cursor.Names`. The formatter puts each of those bodies on its own indented line. It also pads the `cases` initializer so the braced pairs line up in columns, which the current spacing does not do. That mismatch is the whole problem: nothing is wrong at runtime.

I'll apply the formatter's layout as-is and avoid hand edits or local formatter-off markers. The same reformatting is happening across the related headers, sources and tests: the `mouse_cursor_type` enum, `kCursorNames`, the monitor and GL tests, the `NEED_GL` macro, and the nginx tests. Doing it uniformly keeps the codebase consistent. I won't add braces or restructure anything; the only goal is matching formatter output. Splitting each body onto its own line keeps exactly the same control flow, because each body is still a single statement.

Edge cases are limited to making sure nothing semantic moves. The `GTEST_SKIP()` streams keep their messages "no display", "no cursors with this driver" and "no system clipboard with this driver". The `cases` table keeps the same pairs in the same order, including the out-of-range entries 25 and -1 that map to "mc_default". Still, `px` is filled with 200, and stdout capture around `WIN_create_custom_cursor` is untouched. The clipboard lambda passed to `WIN_clipboard_get_text` already fits the formatter's layout, so I leave it alone.

No new test is needed, since this is layout only. The check is that the existing suite builds and behaves as before. The cursor name checks, the custom-cursor creation and the clipboard round trip under x11 should pass as they do now, with the same skips elsewhere. Running the formatter over the file again should produce no further changes.